The bench refuses a bitmap only when one side is over 16384 pixels, and a bitmap arriving as a module's resource may not get even that check. A background file of 16384 x 16384 pixels at 4 bits passes, and decoding it would take about 2 GB. A resource 16385 pixels wide with all its bytes present decodes as well. Both should be refused from the header alone, before anything of their size is allocated, with a message that names the dimensions and the limit broken. This applies to the file path and to the in-memory resource path.

Today `bitmap_size_fault` compares each side with `kMaxBitmapSide` and nothing else. `check_decodable`, on the `decode_dib` path, checks only that the bitmap holds the bytes its width, height and depth need. So a square right at the side limit is accepted. At 4 bits it is 134 MB of pixels on disk and about 2 GB once decoded. A resource one pixel over the side limit, with complete data, is never compared with the limit at all.

I will add a cap on the total pixel count to `bitmap_size_fault`, giving "more than N in all" after the per-side message. I will also have `check_decodable` call it after the byte check, so both entry points share one rule. A byte-size cap would be the other option, but the cost that matters is the decoded image, and that grows with pixels, not with bit depth, so a pixel cap is the better fit. The byte check comes first, so a short bitmap still reports missing bytes. A test of the size message therefore has to supply every row, including its 4-byte padding.

The test should cover two things. First, a 16385 x 2 DIB at 8 bits, with rows of 16388 bytes, must give the exact "more than 16384 a side" text, prefixed by the name passed in. Second, a .bmp file of 16384 x 16384 at 4 bits, made sparse with `resize_file` so that nothing close to 134 MB is actually written, must give the "in all" text from `bitmap_file_fault`. `load_bmp_file` must throw that same text, prefixed with the path. I still need to confirm that `load_bmp_file` consults the header fault before it reads any pixels. The temporary file name carries the pid so parallel runs do not collide, and the file is removed afterwards.